When a button's menu ("+", the footer's "Options", the call-settings buttons) is opened from the keyboard, it should appear right at that button, however far away the mouse pointer is. Footer buttons sit near the bottom of the screen, so their menus must rise from the button's top when there is no room below. Today a menu can open at the pointer or run off the screen, which makes it hard to find or use from the keyboard.

Right now Window::openMenu returns early for a null or empty menu without consuming the stored position. In that case a position set by openMenuAt stays behind, and a later unrelated menu can open at a button it does not belong to. MainWindow has its own copy of openMenu that does consume the position for empty menus. I'll drop that copy so it just calls the base, and move the "always take the position" rule into Window::openMenu. To open from a button, I'll add a call that takes the button's x, top and bottom. It sets the drop point at the bottom via openMenuAt and remembers the button's global top in m_menuButtonTop, mapped through m_view when one exists. Like the position, m_menuButtonTop is read and reset at the very start of openMenu.

Flipping upward only happens when both conditions hold. The menu's sizeHint height must run past the bottom of the available geometry of the screen at the drop point, and the button's top minus that height must still be at or below the available top edge. Otherwise I leave the position alone and let popupMenu adjust it. A null screen also means no flip. The call-settings helper gets its button passed in separately and places its menu at the button's lower-left corner instead of the cursor. The QML buttons probably need to call the new function, which still needs a check. The test should move the pointer far from each button, press Space, and check two things: the menu's top touches the button's bottom or its bottom touches the button's top, and the menu's left edge is no more than a couple of pixels right of the button's left edge while its right edge does not end left of it.